When the Redshift tool is asked to print a proxy's dependencies, its whole standard output is collected in memory before it is split into lines. A tool that prints a huge line, or one with no line ends, can exhaust memory. Overlong lines should be skipped and counted, and the user should be warned which proxy produced them.

Today get_rs_file_from_cmd calls platform::run_program with the tool path, "-printdependencies" and the proxy path. That function appends every read chunk to one string and only splits it at "\n" once the child ends, so a single endless line is held whole. No dependency path is anywhere near kilobytes long. Line-by-line reading with a cap therefore loses nothing real, which is better than capping the total output, since a total cap would also cut off good lines that come later. In run_program, each piece up to a newline is added to the current line until the line would pass the cap. After that the line is dropped, the rest of it is skipped to its line end, and it is counted in long_lines. A final line without a newline still ends up either kept or counted.

In this caller I pass k_max_child_line_bytes explicitly, even though it is already the default, so the limit is visible here. When long_lines is nonzero I print a warning with the count, the cap and the proxy path, using the existing "Warnning:" prefix. The remaining lines are decoded exactly as before. Tests should cover several cases. A line of exactly the cap is kept, and one byte over is counted. Good lines that come after a long one survive. A long last line with no trailing newline is counted. A long line split across read chunks is counted only once.